The message-base repair tool writes its new files beside the old ones and never checks that the disk has room for them. On a nearly full disk, a repair can start writing and then fail partway, leaving the base in a worse state. It should first work out how much space the new files need. If they will not fit, it should stop before touching anything, with a clear message and exit status 3. A dry run should report the same shortfall in both its text and JSON previews, and should end with the same status the real run would.

Right now the repair reads msghead.bbs, renumbers headers, moves read pointers and then writes msghead.bbs, msgread.bbs, msgdata.bbs, msglink.bbs and a journal. Nothing compares that total against free space. The dry run always returns kExitOk, and print_preview always puts status 0 in its JSON. So a dry run on a cramped disk reports success, and then the real run can die halfway through. I want one check, check_space, that runs after the figures it needs are known and before the first new file is written. Those figures are the msghead.bbs length, which I'll keep in Run as head_length, the read-file bytes when pointers actually move, the data header, the per-area counts, the per-header link records, and some room for the journal. The check belongs at the end of move_read_pointers, which runs before anything is written. It needs to be called on both branches, including the early return when there is no userlist or msgread.bbs, where the read bytes are 0.

I considered letting the dry run die through the same path, but then the preview would never print. Instead the real run calls die with kExitIncomplete and "Nothing was changed." For a dry run, the refusal text goes into Run::no_room. print_preview then adds "The real run would stop: …" to the text, sets short_of_space in the JSON, and reports status 3. main returns the same status. If the free space can't be determined, the run goes ahead rather than refusing, so an unknown figure never blocks a repair.

Free space can't be faked reliably in a test, so the test drives it through a fault hook env var, KV_TEST_FREE_SPACE, and skips when hooks aren't built. I'll give repair() an optional free_space argument. At 1000 bytes, the text dry run, the JSON dry run and the real run must all end with status 3, the files must be unchanged, and the error must end with the "Nothing was changed." line. With ample space, the dry run should show short_of_space false and the real run should change the base.